Screen readers misreport the tree panel. When the current item moves, the announcement counts rows as if the view were a flat table with a hidden header row first. That does not match the tree that assistive tools are told the panel is, so positions and items come out wrong. Moving the current item should be announced in terms of the panel's own accessible tree.

PanelTreeView inherits QTreeView's currentChanged. QTreeView's own announcement counts rows of a flat table, with the hidden header as the first row. The panel exposes a different accessible tree, described in tree_accessible.h, so that announcement points at the wrong thing. I override currentChanged in the view. I skip QTreeView's version and call QAbstractItemView::currentChanged directly. That keeps the base bookkeeping and drops the misleading announcement. The direct grandparent call needs a NOLINT for bugprone-parent-virtual-call. Then, only when the new index is valid and the view has focus, I call announceCurrentItem from tree_accessible.h. This keeps model resets or programmatic moves in an unfocused panel from speaking.

The header needs the override declared as protected, with a short comment. A test should pin down three things: a focused current-item change sends exactly one announcement, naming the item by its place in the accessible tree. No header-based row event goes out. An invalid index or an unfocused view sends nothing.